The toolbar image command "KWToolBarImage /Add" accepts any pair of existing files, even a text file named .bmp or a bitmap cut short. A broken picture then gets into the button image table and the window cannot show it. Add should refuse (code -10) unless both files really are pictures the window can show: a whole bitmap, a PNG, a JPEG or a GIF.

Right now `Add` builds both paths with `ImageFile`. It then checks each one only with `Exists`, which asks `QFileInfo::isFile`. So any regular file passes and gets appended through `AddButtonImage`. This code does not link the windowing library, so I can't decode the image to check it. Reading the first bytes with `QFile` is cheap and enough. A bitmap carries its own size: after "BM" comes a little-endian 32-bit file size, and I compare that to `QFile::size()`. This catches a truncated BMP. For PNG (\x89PNG), JPEG (FF D8) and GIF (GIF8) I can only check the signature, and the comment should say so. I read 14 bytes, the bitmap file header. A head shorter than that which starts with "BM" must fail. The file not opening also means refuse.

The existing test writes files full of 'x'. That would now be rejected, so the writer has to put "BM" and the size in the first six bytes and write in binary mode. New checks should pin down the rest. A plain text file named .bmp is refused with -10. A valid bitmap resized to 700 bytes, so its header no longer matches, is also refused. Valid bitmaps still add and get their index.